A content-blocking rule whose urlFilter contains a NUL character is converted into a WebKit rule today. WebKit reads the NUL as the end of the expression and then rejects the whole rule list, so every extension loses its rules. Such a rule should produce no WebKit rule, the way non-ASCII filters already do.

At present, url_filter_text builds the filter text from the pattern: an optional "||", the tokens, and a trailing "|" when end_anchor is set. It returns nullopt only when is_ascii fails, meaning some byte is at 0x80 or above. A NUL is below 0x80, so it passes that check and lands in the rule. WebKit treats it as the end of the expression and rejects what follows, and because WebKit refuses a whole list over one bad rule, the damage spreads to every extension's rules.

The simplest fix is to widen the existing predicate rather than add a second pass. I'll rename it is_webkit_text, since it no longer tests for ASCII alone, and also reject '\0'. The header comments for url_filter_text and for the conversion overview need to say that a NUL leads to no rule as well. The tests should cover a block rule with "ads\u0000x" and an allow rule with a NUL and requestDomains, and both should come out as "[]".